When a plug-in's editor view refuses the platform window type or fails to attach, an empty editor window still appears and stays behind. Nothing tells the program that the editor did not actually open. Such a window should not be left showing. The program should be able to tell that the editor failed, so it stops assuming an editor is available.

Right now openEditor returns void. It shows the window once the view's size has been read, whether or not the WindowController actually got the view attached. The caller then runs noteShownEditor, which sets editorOffer to 1 whenever the slot holds a window. So a refused view leaves an empty window on screen, hasEditor reports 1, and nothing goes to the trace. I'll have openEditor return one of three outcomes: shown, nothing, or viewRefused. Every existing early return becomes nothing. After show, if viewAttached() is false, I take the window out of the slot under slot.lock, but only when the slot still holds this window, since a detach on another thread may have taken it away meanwhile. Then I close it through closeTakenEditor, so a later hide finds nothing.

Returning an outcome is better than having the caller inspect the slot again. The slot can't distinguish "refused" from "nothing to open". With the outcome in hand, the caller sets editorOffer to 0 on a refusal, which is why plugin must become non-const, and writes a trace line. On nothing, it leaves editorOffer alone. A test should cover a view that refuses to attach. It should check that no window remains, that hasEditor reads 0, and that a later hide is harmless.